The platform layer's constants for the process-table sysctl, jail flags, libjail's error buffer length and ZFS property ids use exactly the names of the real system's macros. Any file that includes the real FreeBSD headers as well as our platform headers then fails to build, because the preprocessor rewrites names like `platform::CTL_KERN` before the compiler sees them. We need these constants to keep their values and meaning but stop colliding, so real and simulated code can share translation units. Every existing caller and test must keep working unchanged in behaviour.

Today the jail-listing code builds its sysctl name from `platform::CTL_KERN`, `platform::KERN_PROC` and `platform::KERN_PROC_PROC`. It sizes each process record and checks the first with `platform::KINFO_PROC_SIZE`, which is 1088, the amd64 size of struct kinfo_proc. It passes `platform::JAIL_DYING` to `jailparam_get` and bounds the `snprintf` into `jail_errmsg` with `platform::JAIL_ERRMSGLEN`. Each of these is an `inline constexpr` in namespace `tarnwick::platform`. The values are fine. The problem is the spelling.

The cause is the preprocessor. On FreeBSD, sys/sysctl.h, sys/user.h and the jail headers define most of these names as object-like macros. Namespace qualification does not protect against that. Once a real header is included, `platform::CTL_KERN` becomes `platform::1`, and the declaration `inline constexpr int CTL_KERN = 1;` breaks the same way. The ZFS property names are probably enumerators rather than macros, so they are a lesser risk, but I want one consistent scheme across the platform layer. So I am renaming them too.

The code suggests other fixes. I could `#undef` the macros after the system includes, guard each definition with `#ifndef`, or keep real and simulated headers in separate translation units. `#undef` quietly breaks any later real code that expects the macro. `#ifndef` would make the meaning of the name depend on include order. Separating translation units limits how we can structure the real backend. A distinct `FB_` prefix avoids all of that and is a plain mechanical rename. The record offsets (`KI_STRUCTSIZE_OFFSET`, `KI_PID_OFFSET`, `KI_JID_OFFSET`) are not system macros, so they keep their names. The values 1, 14, 8 and 1088 must not move, because the simulated sysctl writes records whose `ki_structsize` the reader checks against the size constant.

The rename has to land everywhere at once or nothing compiles. That covers the sysctl header and its comment that names the record size, and `SimSysctl::sysctl`, which checks the three-part name and fills in records. It also covers the process-table tests, the `JidInTable` helper and the `JAIL_UPDATE` use in the program tests, and the ZFS property uses in the table tests. Probably the simulated libjail and libzfs also mention these constants, so I will grep the whole tree for the old bare names to find any I miss.

The existing tests already pin the behaviour. They check that the size query returns room for ten records at the record size. They check that a buffer for two records plus 100 bytes gives ENOMEM and exactly two records. They check that the kern.proc.proc name with 1 as its last part gives ENOENT. Those must pass unchanged. What is new to pin down is the reason for the change. A translation unit that includes the real system headers alongside the platform headers should compile on FreeBSD. A static check that each renamed constant still equals the system macro's value would keep the two from drifting apart.